The catalog's plain numbers are read in two places with slightly different rules, so a value like "+5.3" can be a number in the catalog but text when sorting. Both should read catalog numbers the same way. Also, a planner's locale should stay fixed once constructed.

The catalog parser's `measure` accepts a leading plus and any ASCII that `std::from_chars` takes. The sort key's `plainNumber` allows only digits, '.' and '-'. So a "+5.3" magnitude parses as a number but sorts as text. I am moving one shared reader into the field-number header, next to `readFieldNumber`, and calling it from both places. It still avoids QLocale, because it runs for every object of a whole sky. I also need to check the catalog's other plain-number reads and its test data to see whether a fuller grammar changes any sort order there.

Separately, I am dropping `Planner::setLocale`. The locale now comes only from the constructor. Other callers of `setLocale` probably need a look. In the planner's step test, the "a comma locale" step no longer works. The step before it leaves "5,5" rejected under the C locale. I am replacing the locale switch with re-entering "5.5". That should pin the same outcome as before: one regeneration (probably what the 1 counts), "first" listed, and `MinElevation` no longer flagged.